Building the pieces for one block of a polygon outline can allocate a great deal of memory without ever consulting the memory check that guards the rest of the outline work. A block crossed by many outline pieces, or with many segments carried into it from the south, can grow far past the limit before anything notices. The memory check should see the size of a large block's group before it is built, so an oversized query fails cleanly instead of exhausting memory.

Right now group_of looks up the block's pieces in blocks_ by binary search and emplaces one entry per piece. Each entry carries a freshly allocated two-element vector of points. It then appends the carried segments returned by carried_into for the block's row and column. None of this is charged against the Outline_Check, and the vector grows without a reserve. Callers such as meeting_ways and collect_nodes already hold a check, and they simply don't pass it in.

So I'll give group_of the check as a parameter. Before building anything, I count what the group will hold: block->end - block->begin when the block has pieces, plus half the carried vector's size, since longitudes come in pairs. I estimate the bytes per entry as sizeof(Area_Block) plus the heap for two uint64_t points plus some allocator overhead. Only when the count exceeds CHECK_STEPS do I call the check with held_bytes_ plus that estimate. That keeps small blocks free of check calls. I also reserve the exact count, which avoids regrowth and makes the estimate closer to reality. The lookups for has_pieces, row and carried move to the top so they are computed once. The check is allowed to be empty, so I test it before calling.

Callers change too. meeting_ways passes its check. collect_nodes passes its check and also clears group.pieces before reassigning, so the old block's pieces aren't still held while the next group is built and checked. The declaration and its comment need updating as well. A test should build a block whose piece plus carried count exceeds CHECK_STEPS with a check that throws over a tight limit, and confirm that it fires. A small block must not trigger the check, and an empty block must still come back as outside.